Sync can silently lose local changes to reconciliations. If the user edits, deletes or restores a reconciliation while a push is in flight, the push's completion marks the row synced anyway, and the newer change is never sent. Deletes and restores can also lose to the server's copy. A failed read of pending rows cannot be told apart from "nothing pending." Deletion state pulled from the server has no way to be recorded. Reconciliations should sync as reliably as edits do.

Right now the reconciliation repository's markSynced takes only the id and the server id, so it flips whatever is in the row to synced. If the row changed after it was pushed, that change is marked done and never goes out. I am giving markSynced the version and updatedAt that were pushed, so it can mark the row only while both still match, through RepositorySupport::markSyncedIfUnchanged. An optional `marked` out-parameter tells the caller whether it actually did. pending() and the private select() gain an optional `ok` out-parameter, so a failed query no longer looks like an empty list. I am also adding setDeletedAt to apply the server's deletion state, absent meaning live. It leaves status and version alone and emits nothing, like markSynced, so it cannot start another sync. softDeleteByAccount and restoreByAccount must mark rows pending and raise the version by one, because the server raises a row's version when it accepts it.

I am making the same change across the account, category, transaction and recurring repositories so the sync code handles every entity the same way. Its callers still need a look. Tests should pin down several cases. markSynced with a stale version or timestamp leaves the row pending and sets `marked` to false. A matching call marks it and sets `marked` to true. A delete by account raises the version and leaves the row pending. setDeletedAt with no value clears deletion without touching version, and emits no signal.